When the service page fails to load while the service is running, the shell currently re-enters it a few times a minute and otherwise leaves it broken. A page that never comes up should end with the service stopped and a stopped page explaining why. That needs a re-entry to continue the failing page's load, not start a fresh one that resets the count and the load deadline.

Right now reenter_service_page calls open_service_page with StartKind::First. Under the header's contract, First and Restart differ only in whether the window is left alone. The header draws no line between a start from the start gate and a re-entry after a failure. Once navigation also begins a page load with its own clock and re-entry count, that missing line matters. If a re-entry counted as First, every retry would reset the load's start time and count. A page that keeps failing would then never go overdue, and it would never use up its re-entries.

So I'm adding a third kind, Reentry. It navigates the same way First does, but it continues the current load if one is running. If no load is running, it starts one, for example when the page had come up before it failed. The header comment should say what each kind means and that a navigation begins the page's load, or continues it for a re-entry. Tests should check that repeated re-entries keep the original load start, so the overdue stop eventually fires. They should also check that a fresh First start resets the count.